The fleet log does not yet say plainly what went into the radios. Its file column should give the data file's name only when the document written is exactly that file. When the document has edits since the last save, or has never been saved, the name should carry " (unsaved changes)". The hash column should always be of the record bytes actually written. A radio's serial and dealer texts can begin with "=" or "@". In the log they should show in a spreadsheet as plain text, not be taken as formulas. Anyone auditing a fleet run needs to trust that log.

The log row for each radio carries the radio's serial text at index 4, the dealer text at 5, the file column at 6, the hash at 7 and the status at 9. I need to check how the runner fills the file column today. It probably writes the document name whether or not the document in memory still matches the file. That is misleading after an edit, and for a new document it names a file that does not exist. The column should follow the same modified state the rest of the program uses: the plain path when nothing has changed since the save, and otherwise the name with " (unsaved changes)" added. A never-saved document uses its own name, such as "new.dat", with the same suffix.

For the hash, I want one rule that needs no branching. It is always Sha256Hex of SerializeDocument of the document being written, even when that equals the file on disk. That keeps the hash meaningful in the unsaved cases, where the file's bytes are not what was written.

The radio texts come straight out of radio memory, so they can be anything. A leading "=", "@" and probably "+" or "-" would make a spreadsheet evaluate the cell rather than show it. Quoting the CSV field is not enough, because the spreadsheet still reads the cell value. So a field that starts with such a character gets a leading apostrophe. The fleet test should expect "'=1+cmd|x!A0" and "'@SUM(A1)". The escaping probably belongs in the shared CSV writing, so other exports also benefit; that needs a look.

The test saves a data file with SaveDataFile, then runs three cases in order. The first is as saved. The second flips txPower on channel 0. The third marks the document new with the name "new.dat". Each case removes log.csv, builds a one-radio FleetRig, and writes the two texts into the radio image at offsets 2704 and 2768, after filling each 16-byte field with 0xFF. It drives the run and checks the one data row: the file column, the hash, both escaped texts, and status "OK". The edits build on each other, which is fine because each case only needs its own expected label. The test file needs core/DataFile.h for SaveDataFile.